The plot-cost figures that the benchmark helper prints for lodema-batch are hard to trust. Each configuration is timed only once, and on a shared machine a single disturbed run can distort the rows-per-CPU-second rate and the percentage against the baseline. The third configuration also misses the case we care about: showing A and B as poles and not only as points. The figures should come from the least disturbed run of each configuration, and the third row should measure plotting A and B as poles too.

ToolFigures runs the tool once for each of three configurations: no plot, --plot, and --plot with --plot-show result,A,B. It then prints wall seconds, rows per second, CPU seconds, rows per CPU second and peak memory. The last column is the CPU rate as a percentage of the first run's rate. With only one sample per row, one noisy run on a shared host skews its own row. A noisy first run is worse, because it skews the baseline and so the percentage in every row.

I will run each configuration three times and keep the run with the lowest cpuSeconds. The first call is kept whatever it gives, and a later call replaces it only if it succeeded and used less CPU time. I take the minimum rather than the mean or the median because interference only ever adds time, so the least disturbed run is the fairest comparison. That needs Measure to be copyable and m to stop being const. One edge case: if the first run failed, it may still be the one kept, and then the row prints "(run failed)". I accept that, since the row still reports the failure. Memory and wall time come from the chosen run, not from separate minimums.

The third row changes to add --planes-as poles, so that A and B are drawn as poles as well. Its label, "--plot, A and B as poles too", is as long as the old field width of 28, and the name column in both the header and the row format widens to 30. I should check that lodema-batch accepts --planes-as with the value poles. A quick run should also confirm that the columns line up and that the first row reads 100%.